Parameter files can record only the window's checkbox form of an observation: the default, or a list of ticked density-matrix elements. A program that observes one spin's magnetisation, such as OBSERVE = SPIN2, cannot save or reload that choice. Parameter files should store the observation the way the engine runs take it, so that a spin observation round-trips as well.

Today the observation header declares only BoxObservation, the controls' view: a densityMatrix flag and the names of ticked boxes. The parameter-file ObservationChoice is an alias for it, so a parsed or formatted OBSERVE can never mean a spin magnetisation. I am switching the file format to engine::Observation, with its Spin and Elements kinds. The window and the command line still work in boxes, so this header needs a conversion each way, and that means including engine/model.h. I am not having the shells build Observation directly, because they already own the box logic.

ToObservation returns the default when densityMatrix is false. A single box whose name starts with "SPIN" goes through ParseObservation, and any other list becomes Elements. ToBoxObservation maps Spin to one box holding its text and Elements to the element list; any other kind becomes an empty BoxObservation. Edge cases are "none", which should still produce Elements with no entries, and the default. A test should round-trip default, none, P11,P12Im and SPIN2 through both conversions. It also needs a look whether ParseObservation rejects a SPIN name mixed with elements.